When the Inkscape extension's "send" action gets a value outside the window's range, such as a gap of 0 mm with the dash window off, it fails without saying why. The other actions do report the reason. Send should report it the same way, for example "gap_mm must be 0.1 to 1 mm, not "0"", so the user knows what to fix.

In commandFor, the "send" branch builds its arguments and runs resolve.jobOptions and cutterTarget. It then returns right away, giving the args or an empty list. Every other action except an unknown one falls through to the shared failure block, which copies resolve.error into `error` before returning empty. Send skips that block, so when jobOptions rejects a value the caller gets no command and no reason. The early return was only there because a send changes nothing in the drawing, so it must not add --save-document and -.

I could copy resolve.error inside the send branch, but that would repeat logic the shared path already has. Instead I let send fall through like the rest. At the end I add --save-document and - only when the action is not send, and I move the comment there. For every other action the command stays exactly as it is now. A test should pin down a failing send: a TCP send with gap_mm=0 and dash_window=false should exit with the exact gap_mm message. It goes beside the existing fails_data rows such as the bad-address case. The file helpers those tests share probably move into the common runner at the same time.